Importing a large file is costly in memory at the moment the import finishes, because the undo history records every row the import touched. Today those rows are held in more than one copy while the undo step is being built, and each row is held in a heavy form, so peak memory grows far beyond what the step itself needs. I want the undo step for a large import to cost far less memory, both while it is built and while it sits in the history. Undo and redo must still restore every row exactly as they do now.

Right now `endRecording` builds the step table by table. It reads the before-images from `temp.undo_before_<table>` into a `QHash<QString, QVariantList>`. It then reads every touched row's current state from `main` into a second hash, `after`. Finally it walks `temp.undo_touched` once more, looks each id up in both hashes, and appends an `UndoRow` to `step.rows`. So for a big import, every after-image exists twice: once in the `after` hash and once in the row. The list also grows one row at a time, and each time it reallocates it briefly holds two copies of everything collected so far. On top of that, a `QVariantList` per row is a bulky way to keep a handful of column values.

My plan has three parts. First, the stored images become `UndoImage`, a packed form declared in `services/undoimage.h`, which `UndoRow` already switches to. Second, `step.rows` gets its full size reserved up front from `SELECT count(*) FROM temp.undo_touched`, so it never reallocates. I have to call `query.finish()` before reusing the query. Third, I drop the `after` hash entirely. A single `SELECT m.*, u.id FROM temp.undo_touched u LEFT JOIN main.<table> m ...` yields each touched id together with its current row, and I pack the image straight into the row as I read it.

The id now sits at column `width`, after the table's own columns. Whether a row still exists is decided by `query.value(idColumn)` being null. With the left join, a row the change deleted comes back with nulls, its `after` stays empty, and the undo will recreate it. A row the change inserted has no entry in `before`. Both cases keep the meaning they have today. I'm keeping the `before` hash, now as packed images, because it is needed for the lookup. It only holds rows that existed before the change, and for an import those are probably few.

I'm also making `undo_touched` a `WITHOUT ROWID` table. Its primary key `(tbl, id)` then becomes the table's storage order, so the per-table scan with `ORDER BY u.id` reads straight along the key with no separate index or sort. Step rows end up ordered by id within each table, where before the order was whatever SQLite returned. I should check that nothing depended on that order. `CREATE TEMP TABLE IF NOT EXISTS` means this only takes effect on connections where the temp table has not been created yet, and that seems acceptable.

Everything that consumed `QVariantList` images needs adapting. `rowIs` takes `std::optional<UndoImage>` and unpacks once, before comparing the columns listed in `table.compared`. In `writeStep`, `target` and `present` become locally unpacked `std::optional<QVariantList>` values instead of references. This matters because the later code edits images and iterates over `&target, &present`. `written` holds `UndoImage`s, and `result` gets packed on the way in. The header's `rowIs` declaration changes to match. `row.current = row.after` copies an image; I expect `UndoImage` to share its data cheaply, but I should confirm that before relying on it.

Tests should pin down that undoing and redoing a large import still restores every row exactly. That includes a step mixing inserted, updated and deleted rows, so a deleted row comes back and an inserted one disappears. They should also cover a row whose values include nulls and numbers, to check that packing round-trips each column's value with the same type, since `rowIs` compares variants. A conflict check is worth adding too: a row edited after the step must still block undo.